The page renderer currently finds its own backgrounds folder and template catalogue through process-wide services. It also can't be told which marker to draw over photos that are too small for their box. Callers such as tests, benchmarks and the UI should supply the renderer's inputs explicitly. This removes the need to set up global state just to render a page.

Today PageRenderer has two static helpers that reach into global state. FromServices throws a LumbraError when Services().templates is null. ProgramBackgroundsFolder picks the user folders' backgrounds folder or falls back to the background library. ForCatalogue calls ProgramBackgroundsFolder itself. As a result, benchmarks have to save and restore Services() and plug a catalogue pointer into it. The too-small warning inside PhotoImage::DrawImage also has no way to receive a marker image from outside. I am removing FromServices and ProgramBackgroundsFolder. ForCatalogue will take the backgrounds folder and an optional too-small marker, and the constructor stores the marker as mTooSmallMarker. DrawPhoto then passes the marker to DrawImage.

The marker defaults to an empty QImage. With no marker, editing renderings draw only the yellow frame, and thumbnail mode never warns at all. The page-size check in the constructor stays the same. Callers need updating. Page rendering now takes a renderer argument. UI code gets a shared const PageRenderer through UiContext, and benchmarks and tests build one with ForCatalogue and an empty folder. Tests should pin down two things: rendering still works through an explicitly built renderer, and it works without any services being set up.